The closing line of the render summary reports only the total wall time and the time spent inside the plug-in. Now that file reading and writing run on their own threads, we need the summary to show the time spent reading and writing as well. Without those figures, nobody can tell which stage limits the speed of a render.

Today formatSummary ends with one line. It gives the rendered duration, the wall time and processSeconds in parentheses, then the real-time factor, which is duration over wallSeconds, or 0.0 if wallSeconds is not positive. The render loop is moving to a reader thread and a writer thread. RenderRun will therefore carry readSeconds and writeSeconds, but SummaryFacts cannot pass them to the summary yet. I am adding those two fields to SummaryFacts and listing them inside the same parentheses, after the plug-in time, to the same three decimals. I keep it to one line rather than adding a breakdown row, so the summary's shape stays familiar. The three times overlap, so they will not add up to wall time, and I am noting that in the header comment.

The speed calculation stays unchanged. Whoever builds SummaryFacts from a RenderRun probably needs to copy the two new fields, and I need to check that. The existing summary test should set distinct read and write values, such as 0.125 and 0.375, and expect the exact new line with "4.0x real time" still at the end.